Converting a DRF file overwrites the chosen SDF target in place as it writes. If the conversion fails partway, or the target turns out to be the source file, the user is left with a half-written or clobbered file. The existing target should stay untouched unless the whole save succeeds.

Today ConvertDRFBlocks writes bursts straight to SaveFileName. On a BrineError it only calls DeclareWrittenBursts before rethrowing, and on normal completion it returns result without any final step. The header dialog now begins the output in a temporary file beside the target, and every write addressed to SaveFileName goes there until FinishOutput. So each path out of the conversion has to close that output. On the normal path I call FinishSave and turn a false result into JobResult::Failed, because a failed replacement means nothing was saved. In the catch block I call FinishSave before the rethrow so the temporary file does not linger. In ConvertDRFFile, when SameFile rejects the target after SaveConvertedHeader has already started the output, I call m.FinishOutput(false) to discard it and leave the source file as it was.

This follows the pattern in the other converters, such as ResaveTimeSeries and ConvertADDCFile, so the handling stays consistent. FinishSave probably reports its own error, so I add no extra message here. Tests should cover three cases. A failing burst write or BrineError must leave the original target byte-identical and no temporary file behind. A same-file target must leave the source unchanged. A successful run must replace the target and return Done.